The fuzz target that round-trips shapes through Serialize and BuildObj aborts on line and arrow shapes whose box is narrower or lower than a grip (plus the arrow inset, for arrows). In such boxes the direction is legitimately read anew, so the re-serialized record differs. The fuzzer should stop reporting these as crashes but still check that the geometry survives the round trip.

Right now the fuzzer serializes each shape, rebuilds it with BuildObj, and aborts if the build fails, if the geometry changes, or if serializing again gives a different record. For line kinds the record also holds the direction. When the box is smaller than GripSize in width or height (GripSize plus 2 * ArrowInset for arrow styles, since their box is inset), the grips end up inside out and BuildObj works the direction out again. The second record can then differ even though the shape is fine. I won't force the editor to keep the direction in degenerate boxes. The editor only writes line kinds with boxes at least that size, so this case is outside its contract.

I'll add a small helper in an anonymous namespace. It returns true for any style that isn't a line kind. For line kinds it returns true only when both width and height reach the threshold, adding 2 * ArrowInset for every line kind except a plain Line. The geometry check stays unconditional, and the record comparison applies only when the helper is true. Boxes exactly at the threshold are compared too, because the test is >=. A test should pin down that a tiny arrow no longer aborts, while rectangles, and lines at the threshold, still need byte-identical records.